Applying UVC or ISP image-processing profiles reports success even when the camera accepted none of the values, for example because it is closed or was never opened. Callers then believe the profile is in effect when it is not. If at least one value was attempted and every write failed, applying profiles should report failure.

ApplyProfiles walks the profile members, skips the ones that do not map to a control, and for each remaining value calls SetUVCImageProcessing or the ISP equivalent. The only failure it returns is the "device is gone" case. Any other negative result is passed over, and the function falls through to return 0. A camera that rejects every write therefore looks identical to one that took them all. I do not want to fail on the first negative result, because a single unsupported control should not block the rest of the profile. So I count the values I actually attempt and the ones that come back non-negative. I return -1 with an error log only when some were attempted and none were written.

The condition that at least one was tried matters. An empty profile, or one whose keys are all skipped, still returns 0 as before. The early return for the vanished device stays in place. The callers of ApplyProfiles probably need a look to check that they propagate the -1. Tests should cover a closed camera with a non-empty profile (expect -1), a mix of successful and failed writes (expect 0), and an empty profile (expect 0).